Some test sources are not in the layout the project's formatter produces. Long builder chains, enumeration lists, arrays and one-line handlers wrap in different ways from file to file. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in real changes. Behaviour stays the same.

This test file declares `TTestShade` with `SKIN_ENUM`. One member sits on each line, with a comment after `tsLight` and a trailing comma. The `StaticProperties` table of `ShadedThing` is built as a `PropertyTableBuilder` chain hung off the `=` and indented deeply under it. The formatter, probably with an adjusted column limit or break settings, wants something else. It breaks after `=` and indents the chain one level, so the `.Enumeration<TTestShade>` call fits on one line. It also packs `tsMedium, tsDark, ` onto a single line after the commented member. I apply exactly the formatter's output. I don't hand-tune it, because a manual layout would only be rewritten on the next run.

Nothing semantic changes here. The enum members and their order stay the same, and so do the property name "Shade", the `kEnumNames` source and the member pointer. The `static_assert` on `kEnumCount` still holds at 3 and 1. The other sources being reformatted the same way change along with this one. No new test is needed. The existing tests passing unchanged and the formatter reporting no further diffs are the check.